The settings dialog tests cover only ending the dialog with OK, Cancel or the window's close button. Nothing checks that pressing Escape behaves as Cancel, or that Enter pressed away from the buttons behaves as OK. Those keyboard paths should be tested the way a real key press reaches the dialog.

The test support can already click a control, reporting the state change and "clicked" as GTK does, and can ask the window to close. It cannot deliver keyboard input, so the Escape and Enter endings go untested. I'll add a helper next to ClickControl that builds a GDK key-press event for the dialog's top-level widget. The event needs a referenced window, send_event set, the current time and the key value. It also needs the default seat's keyboard as its device, because key handling probably looks at the device. I'll hand it to gtk_widget_event and then free it. Calling the dialog's command handlers directly would skip the GTK path the keyboard uses, and exercising that path is the point.

Sending the event to the top-level window rather than to a button matters. Enter on a focused button would only click that button, while Enter away from the buttons should take the dialog's default OK. The settings cases then need Escape and Enter endings. The Escape case should leave the file as it was, like Cancel. The Enter case should write the new values exactly as OK does.